Pop-ups and windows that the app places next to a control can open partly or wholly off-screen. One case is the source pop-up that drops below its button: near the bottom edge or on a small monitor it gets cut off. Each of these should stay within the screen the control is on. A pop-up that would not fit below its anchor should flip above it, so every part of it stays visible and usable.

Today OnSourcePopupButton maps the kSourcePopup button's corner to global coordinates and offsets it downward by the button's height plus kSourcePopupGap. It then sets the popup geometry at that point with the popup's own size. With no button it falls back to the view's top-left. Nothing clamps the result to the screen, so a button low on the display pushes the popup past the bottom edge. The same pattern shows up in the link popup, the limiter and delay windows, tooltips, the program dialog and context menus. CComBoxBtn already looks up the available geometry itself.

Rather than repeat that screen lookup at each call site, I want one shared placement helper. It flips a pop-up above its anchor when it doesn't fit below. It gets the available area from the anchor widget's screen and falls back sensibly when there is none. For the source popup the anchor is the whole button rect, so the flip knows where the button's top edge is. The gap applies in both directions. The fallback without a button just keeps the rect on the view's screen. Tests should compare the actual geometry against the wanted rect clamped to the test screen's available area, not against raw offsets.